When several threads create Reed-Solomon encoders for the same generator polynomial at once, each can build its own copy of the product tables, and more than one copy can end up in the shared cache. Concurrent construction should build and cache each polynomial's tables exactly once.

Right now BuildProductRows takes the static mutex only to scan `shared` for a matching `generatorKey_`, then releases it, calls BuildTables, and takes the mutex again to append. Between those two critical sections another thread with the same key can miss the cache too and build its own tables. Both threads then append, so duplicate entries fill slots that count toward the kSharedTables cap of 64, and encoders for one polynomial hold separate table objects. Re-checking for the key after building would avoid the duplicate entries, but the work would still be done twice.

I'll hold one lock_guard across lookup, build and insert. BuildTables is short and runs once per polynomial, so serializing it costs little, and I'll note that in a comment. Once the cache is full, misses still build private tables without caching them, as before. A test should start many threads on the same polynomial and check that every encoder ends up sharing one tables object.